Atomic writes fail on files whose names are near the 255-unit limit, because the temporary file beside the target gets a name that is too long. Such files should be written atomically like any other, with no temporary left behind, and stale-temp cleanup should still recognise their leftovers.

Today `atomic_temp_path` names the temporary file as a dot, the target's whole filename, a dot, 16 hex digits and a ".tmp" tail. That adds 22 units, going by the comment I plan to write. A 251-character name with ".cfg" is already 255, so creating the temporary fails and the write fails. Only truncating would let two long names with the same start share a stem. That would confuse cleanup's mapping from a temporary to its target. So when the name plus those 22 would exceed 255, I keep the start of the name and add "~" plus an 8-hex FNV-1a hash of the whole name. Shorter names stay exactly as they are now. The cut must not split a character: I step back over UTF-8 continuation bytes, or off a low surrogate on Windows.

`remove_stale_temp_files` compares the name recovered from a temporary against its targets. For long names that recovered name is now the shortened stem, so the targets it collects must be run through the same shortening. The test adds a case with a 255-character name that must write successfully. The final listing should then expect the target's own filename instead of a hardcoded "target.cfg", which also shows that no temporary remains.